The end-to-end tests only launch the real app once, for the menu and welcome window. The share window, the statistics window, the welcome tour and the plan-ahead questions are never opened or photographed in a real run. The in-process test shares and contributes by calling the model directly, so nothing confirms that what the windows show is what reaches the server, or that their buttons work. I want all of these covered, including a check that the sent data matches what was shown, without the suite's running time growing with each added launch.

Today the fixture's `runApp` builds the common sandbox arguments, appends the test's options and runs the bundle synchronously under `kRunLimit`. The one bundle test waits for the menu run to quit after 8 seconds before it can check anything. I need three more launches: the share window plus the welcome tour, which quits after 34; the statistics window, after 8; and the plan tour, after 30. Run one after another, those waits add up, and most of that time is the app idling toward its own quit.

So I will start every launch at once in `SetUpTestSuite`. Each gets a `std::async` future stored in a static map keyed by name, and each test collects the run it needs. Every run needs its own `AppFolders`, readings and `ShareServer`, because the runs overlap and would otherwise share a sandbox and request counts. I will group them in a small `AppRun` struct that caches the result after the first `get`.

Output files go under the run's root in an "out" folder, which I create before launch because options such as the snapshot paths are built from it. The status check moves into a helper that uses EXPECT rather than ASSERT, so a bad exit still lets the remaining checks report. `TearDownTestSuite` clears the map. The futures come from `std::async`, so their destructors block, and any run no test collected is still waited for. I no longer need fstream; I do need cstdio for sscanf and snprintf, plus future, map and optional.

The new checks have some edge cases. The welcome tour should write exactly 20 pictures, pages 1 to 4 with frames a to e, and 21 snapshot lines counting the share picture. I want to confirm the tour order by write time, using a "not earlier than" comparison because timestamps can tie. A missing file is skipped there, since the directory listing comparison already reports it. The plan tour's length depends on the answers, so I parse the count from the "hvl: plan tour: N screens" line and bound it between 2 and 12. Every screen gets an "-a" picture and every screen before the last gets a "-b-tapped" picture. The exception is a tour that stopped at its twelfth question, where that screen is a question with a tapped picture rather than the summary. In every run the share server must see no requests, because opening a window must not send anything.

In the in-process test I will drive the real windows instead of calling `confirmShare` and `confirmContribute`. I need a helper that finds a visible top-level window by title and returns the view, either the window itself or a child. After triggering "Share…", I wait until the view leaves Preparing, expect Ready, and keep the payload text it shows. Then I click its share button, wait until the screen leaves Ready and Preparing, and expect Done. The links should include the server origin plus "/r/" plus the share ID, and closing the window should return the model's share phase to idle. Contribute follows the same pattern with the send and close buttons.

At the end, the first request body must equal the shown payload. The shown statistics text, with trailing newlines trimmed, must appear inside what was sent. Other files still need a look. `ShareView` and `ContributeView` probably need to expose `screen()` and their buttons, and the app needs the launch options these runs rely on for showing windows, touring the welcome pages and picking plan answers. I will confirm those exist before relying on them.